Re-anchoring records in a large publication is slow. Every record reads its page's text, even when the page has not changed, and finding a quote that has moved means reading and searching every page. Records on unchanged pages should simply be kept. Moved quotes should be found by looking only at pages that could hold them.

Right now `Reanchor` reads the record's own page text before it looks at the quote. It then hands that text to `NoQuote` or `Settled`. When the quote is not on its own page, the search moves through other pages by index and probably reads each page's text. I will trust the version stamp first. If a record has a quote, is not orphaned, has a version stamp, and its page's `Version` equals `a.PageVersion`, it is settled as Kept and no text is read. The text fetch then moves inside `NoQuote` and `Settled`. One effect is that a bookmark whose quote the page lacks is now Kept when its stamp matches, and that test expectation has to change.

For the cross-page search, I want `usgPublicationPages` to narrow the candidates. It will build a word index, word hash to page list, the first time it is asked. `PagesWithWords` will return the pages that hold every whole word of the quote. Words are hashed by `ForEachWordHash`, with case folded and punctuation split off. A word cut at either end of the quote is skipped, since it may be only part of a page word. A quote with no whole word gives every page. Hash collisions only add extra pages, and those are still checked against the real text, so results do not change. Tests should pin that moved quotes are still found, including ones with partial edge words.